The list widget's public interface has a method that returns the background colour a row would be drawn with. Only the row-tint test uses it, and it adds surface to a header that should stay lean. Drop it from the list's API. The test must still check that the rendered row colours (selected, checked, totals, odd rows, and a custom odd-row colour) match what the model's tint rule says for the list's current state.

Right now the list class declares `rowBackground(int row)`, documented as the background for a row per `ListModel::rowTint`. The row-tint test calls it in two ways. It compares each row's centre pixel in a viewport grab against it, falling back to the palette's Base when the colour is invalid. It also compares it directly against `ListModel::aqua()`, `moneyGreen()` and `oddRowColour()`, and against a pink set with `setOddRowColour`. Nothing else in this file needs the method, so I'm removing the declaration from the header. Its definition and any other callers in the project still need a look.

Inside the test I'll write a small local lambda that calls the static `ListModel::rowTint` directly. It passes the row, whether `selectionModel()->isRowSelected(row, {})` holds, `isChecked(row)`, `isTotalsRow(row)`, and `list.oddRowColour()`. Those are all public accessors the test already has, so the expected colour still comes from the shared tint rule rather than hard-coded colours per row. The pixel check keeps its comparison against a rule independent of painting. One point to watch is that I must pass the list's own odd colour and not the shared default. Otherwise the pink case would fail, because `oddRowColour()` on the list returns `m_oddColour`.

The assertions stay the same. Row 3 is selected and must be aqua. Row 4 is the totals row and must be money green. Row 1 must be the shared odd colour until pink is set, and then pink. An invalid tint still means Base in the pixel comparison.